The spelling page doesn't fit the rest of the app. Its syllable list and the card showing the syllable and its character use hard-coded style sheets and colours, so they ignore the shared theme. The list can only be used with the mouse, and Tab does not move from the grid to the list. On a tall window nothing grows: the grid, the list and the large syllable stay small, and a bigger list font would cut off long syllables such as "zhuang". The page should look like its sibling pages, work from the keyboard and scale with the window.

Today SpellingPage builds TntListBox2 as a plain QListWidget with pron_style::ListStyle(), and TntShape2 as a QFrame styled with pron_style::CardStyle. The two labels inside the card get inline style sheets with fixed hex colours. Those style helpers and the colour functions in pron_style are going away, because colours now come from one style and its palette. So this page has to move to the shared controls and theme colours. The practice page is making the same move: ListBox with a StyledPanel frame instead of a list style sheet, theme::Border() instead of a literal colour, and ListBox::chosen connected alongside itemClicked.

I'll build the list as a ListBox and keep it in the QListWidget* member, so FillGrid and TntListBox2Click don't change. I'll keep the itemClicked connection and add a connection from chosen to the same slot, which lets a keyboard choice load the syllable too. I need to check that ListBox doesn't also emit chosen on a plain mouse click. If it does, the handler runs twice per click. That is harmless if the handler only reloads the labels, but it should be confirmed. The card becomes a Card. The labels get their colour through pron_style::SetInk with theme::Teal() and theme::Ink(), which drops the last inline colours on the page. I'll set the tab order from StringGrid1 to TntListBox2 so focus moves the way the eye reads. The page also needs a StartupWork that calls FillGrid, and a NavigationEntry that calls main().HideFlashLesson(). That needs the main_window include, theme.h for the label colours, and QStyle for the layout.

The layout currently hard-codes widths: a 127-pixel grid, the list at the grid's x plus 143 and 100 wide, and the card W - 515 wide. Instead I'll derive each control from its neighbour. The list starts one margin past the grid's right edge. The card starts one margin past the list and ends a margin short of the page stack's width, which is W - 225. This way the card follows whatever width the list ends up with, rather than assuming 100.

For tall windows I'll use one threshold, H >= 900. At or above it, the grid and list fonts go from 14 to 17 points and the grid widens from 127 to 150. The list width is measured instead of guessed. It is the advance of "zhuang" in the current list font, plus 48 for padding, plus the style's scroll-bar extent, and never less than 100. Measuring the longest syllable keeps it from being clipped at either font size or in any style. The large syllable's search starts at qBound(100, H / 7, 150) rather than a fixed 100, then steps down by 4 until the syllable fits in the card. So a window shorter than 700 pixels starts at 100 as before, and the start stops growing at 150.

At the edges, a window just below 900 stays in the small mode, and the list can never be narrower than 100. The card's width depends on W, so on a narrow window the room for the syllable shrinks. The existing step-down loop has to keep finding a size that fits; how it ends when even small sizes don't fit is worth a look.

Tests should check several things. The list is at least 100 pixels wide and shows "zhuang" without clipping in both modes. At H of 899 the layout is small and at 900 it is large. The card's right edge lands a margin inside W - 225. A keyboard choice in the list updates TntLabel20 and lbl_pddz. Tab moves from the grid to the list. Entering the page hides the flash lesson.